When a condominium is saved with a required field left empty, the warning about missing required fields always puts the focus on the name box. That happens even when the name is filled and the empty field is the code, the budget year, the reserve-fund kind, the issue day, the due days or one of the two periodicities. The user then has to hunt for the empty box. The focus should go to the first empty required field, in form order, so the user can fill it in right away.

Today CondominiumRecord::validate puts all eight required checks into one condition: code, name, budget year, reserve-fund kind (fr < 0), issue day, due days, budget periodicity and reserve-fund periodicity. If any of them fails, it returns text 11654 with Field::Nome. The focus is hard-coded, so it is wrong whenever the name is present. Also, the Field enum has no entries for the reserve-fund kind or for either periodicity, so there is nothing to point the focus at for those boxes.

I'll add FR, PagOrcamento and PagFR to Field. Then I'll replace the single condition with an ordered table that pairs each emptiness test with its field, and return 11654 on the first one that is empty. The table keeps the order explicit and matches the documented order. It is also easier to read than eight separate ifs. The doc comment on validate should list that order. I'm also moving the local Refusal struct to the shared records::Refusal, which the fraction record now uses too. Along the same lines, save returns records::Result instead of a bare int: done with the code on success, missing(10446) when the condominium to alter has vanished. Callers that compared the result to 0 need updating, and the window code probably needs a look to map the new fields to its boxes.

A test should go through combinations of empty fields and check that the focus lands on the first one in order. Code and name both blank should focus the code. Name and due days both blank should focus the name. Due days plus the reserve-fund periodicity should focus the due days, and both periodicities together should focus the budget periodicity. Each single case should also be covered, and every case should still give text 11654. The existing save tests need to assert isDone() instead of comparing the result to 0.